Every camera watch takes its user, port and password from one settings bundle shared by the whole fleet. So a service cannot give one camera credentials or a password file of its own, and cannot pick up such changes when its --config file is reloaded. Each camera should carry its own login details, separate from fleet-wide settings like the interval. The record command should keep working as before, with every camera logging in as the command itself does.

Today `RecordWithLogins` builds one stack-local `PasswordSource` and passes it, with `tool.connection.port` and `tool.connection.user`, into `WatchSettings`. Every `CameraWatch` holds a reference to those settings, so `Where()` and the login path read user, port and password from the shared bundle. I am moving the login details out into a per-camera value that the watch owns: port, user and a `PasswordSource` held by `shared_ptr`. A camera that outlives one reload, or several cameras with the same credentials, can then share one source without depending on a local's lifetime. `WatchSettings` keeps the library, the log callback, the user-id registry and the interval, which is now read through `Interval()`, so a reload can change it.

For record, I build a single login value from the command's connection and give it to every watch. When `tool.shared` is set, the password file is still an empty string, so that behaviour stays the same. The watches become `shared_ptr` rather than `unique_ptr`, probably because the service's roster needs to hold them too, and `EndAll` changes its signature to match. The fixtures in the watch tests need the same split. A test should pin down that `Where()` still reports the user and port it was given, and that a password generation change still triggers an immediate login retry after a wrong password.